Today the desk edit dialogs (goods, vendor, customer, store, and the stock-in and stock-out lines) open without putting the cursor in any edit. A barcode scanner's trailing Enter can press a default button and close them. Frameless, they also blend into the list behind. Wanted: every edit dialog opens in its first edit, Enter moves to the next edit like Tab and never closes the dialog, and each dialog has a visible edge.

Right now only TBillEditDialog handles Enter. BindEdits installs an event filter on its nine edits, and the filter calls focusNextPrevChild when Enter is pressed. The other TDeskEditDialog subclasses fall through to QDialog, which presses a default button on Enter, so a scanned code can end the add. I am moving this into the base class as a keyPressEvent override. Enter that an edit does not consume travels up to the dialog, so one handler covers every dialog and no edit needs to be listed. When a QLineEdit has focus, the handler calls focusNextChild. It accepts the event in every case so QDialog never sees it. The bill dialog's filter goes away. There is one catch: InstallPriceKeyFilter drops keys that type nothing it allows. Enter types a carriage return, so that filter would swallow it. It has to let Return and Enter through explicitly.

For the first focus, showEvent already centres the dialog. After that it walks the focus chain and focuses the first enabled QLineEdit that takes Tab focus. For the edge, a paintEvent draws a one-pixel rectangle in the title-strip colour. I put the drawing in a free function so that TFinitialize, which is a plain QDialog and not a desk edit dialog, can share it. A test should open each dialog and check the starting focus. It should also check that Enter walks the edits in tab order without closing the dialog, including Enter in the price edits.